Text output on a canvas misbehaves when coordinates sit near the ends of the int range. Adding the view origin or the text width overflows and wraps, so text meant to be far off-surface can land on visible pixels or leave the pen at a negative position. Coordinates at the int limits should draw nothing and never wrap. The pen position should stay pinned at the limit.

Right now TCanvas::TextOut computes the device position as X + FOrigin.X and Y + FOrigin.Y. It moves the pen to X + Width, and TextRect and Offset do the same plain int additions. With X at INT_MAX - 3, or a view origin of INT_MAX - 10, those sums overflow. Overflow is undefined and in practice wraps to a large negative number, which can put glyphs on the surface. I'll route these sums through a helper that adds in long long and clamps to INT_MIN..INT_MAX. Saturating at the limit keeps a far-off position far off. Checking bounds before each addition would spread early exits through every caller, so the helper is simpler. The engine side needs matching work. RoundHalfEven has to pin huge doubles before casting to int. TextWidth has to accumulate in long long and saturate. Font height must not take std::abs of INT_MIN.

The test draws on a 40×40 sheet with a yellow brush. It covers TextOut near INT_MAX/INT_MIN, TextRect with a full-range rectangle, a view origin close to INT_MAX, and rotated text at INT_MAX. After TextOut the pen should sit at Point(INT_MAX, INT_MIN + 2). Only the full-rectangle fill that TextRect paints should show, so BoxNot(Yellow) comes out empty.